When the program opens its database and finds a leftover log file beside it, it decides whether that log belongs to the file. It uses a quick check that does not compare indexes with their tables. A log taken from another copy of the file can pass that check and still pair one file's table with another file's index. The next save then stores rows twice. Separately, if no temporary copy can be made for the check, the log is replayed without any check at all. Neither case should be able to damage the database. When a log is set aside, the user should be told why.

Today `LogOfAnotherFile` calls a log foreign if the file is in rollback mode. It also calls it foreign if a copy of the file with a copy of its log fails `pragma quick_check(1)` while a copy of the file alone passes. `SoundCopy` makes those copies in a `QTemporaryDir`, so the real file is never opened by the library and nothing is replayed into it. `PrepareLog` renames a foreign log to a `.stale` name and returns `SetAside` with that path.

The first hole is the check itself. `quick_check` confirms that pages are readable but does not compare index entries with table rows. Take a copy that holds rows a killed program later replaced, where that program's log holds only the table page written after its last checkpoint. Replaying that log into the copy leaves every page readable. The table then holds keywords its index cannot find. Switching to `pragma integrity_check(1)` catches that mismatch. It costs more, because it walks every index against its table. That cost is paid only on temporary copies, and only when a log is found that no running program holds.

The second hole is how failures are read. `SoundCopy` returns true whenever the folder is invalid or a copy fails. Returning true on the with-log copy means "not foreign", so the log gets replayed unchecked. A single bool cannot tell "sound" apart from "could not look". I want three outcomes: sound, unsound, and unchecked. The integrity step then only measures a copy. `SQLITE_CORRUPT` or `SQLITE_NOTADB` from prepare or step counts as unsound, and any other failure leaves the copy unchecked. A separate copy step returns unchecked when the folder or either copy fails.

The decision then reads plainly. Rollback mode still means the log is not the file's. If the file with its log is sound, the log is replayed. Otherwise I check the file alone, unless the with-log check was already unchecked, because a second copy would likely fail the same way. File alone sound means the log is another file's. Either check unchecked means the log is set aside, because it is not known to be the file's. Unsound both ways means the log is replayed: the damage is the file's own, and the log may hold its last rows. Keeping that last case matters, so that a damaged file does not also lose its newest writes.

The caller needs the reason along with the path. `LogCheck` gains a third field, filled for both `SetAside` and `Unmovable`, and the `HeldByOther` return gets an empty one. The connection probably keeps the whole check rather than just `setAsideTo`. The warning shown at open can then say when the log could not be checked, for example because the temporary folder is not writable, instead of always claiming it is another file's. The comment on why a log is kept aside also changes to cover "not known to be this one's".

A test should reproduce the index case. Create an index and thirteen rows, copy the file, and let a program in log mode replace rows, write past a checkpoint, and be killed. Put the copy back and open it. The log must be set aside with the not-the-file's reason, and `integrity_check` on the result must be "ok". The existing killed-program test should also assert that reason, confirm no `-wal` file remains after close, and run a full integrity check afterwards.